The options tests do not leave shared state as they found it. The muted-volume test sets the audio device's sound and music volumes and never puts them back, and the device keeps those volumes from one start to the next, so later tests start with the wrong levels. Meanwhile the fixture forces its own window, restart, bloom and brightness values on gameApp. That hides the real starting state. Each test should restore what it changes instead.

Today the Options fixture's setup does more than point gameApp at a temporary options path. It also forces windowed, windowedAtStart, restartPending, restartWidth, restartHeight, bloom and brightness to fixed values. The tests then run against those values rather than the state gameApp really starts in. The muted-volume test calls audioDevice.Init, sets the sound volume to 0.25 and the music volume to 0.5, saves, unmutes and shuts down. Because the device keeps its volumes across Shutdown and the next Init, those levels carry into whatever test runs next. A quiet order dependency like that is hard to trace.

I take the fixture's hand-written resets out, so setup only sets the engine size and the options path and key. In the volume test I read GetSoundVolume and GetMusicVolume(0) right after Init. After the save and unmute, and before Shutdown, I set both back, so the volumes restored are the ones the device actually held. With the resets gone, any test that changes gameApp fields, such as the brightness this test sets to 0.75, has to leave them clean. That still needs a look across the file, and probably wherever gameApp is reset between tests. The file contents this test checks do not change. What should be pinned down is that running the suites in any order gives the same volumes and options state at the start of each test.